Service windows can't be closed from the keyboard today. Pressing Escape in one does nothing, so a keyboard-only user has no quick way back to the main window. Escape should act exactly like the window's "Back" action: return to the main window and give the port back.

ServiceWindow builds its log view, a `back_` action and a status bar, but it has no key binding for leaving. Only triggering "Back" returns the user, and whatever that action is wired to is what hands the port back to the main window. The main window is gaining Alt letters, a tab order and F10 for its menu bar, so the service windows are the part of the keyboard path still missing. I'll create a QShortcut for Qt::Key_Escape parented to the window and connect its activated signal straight to `back_`'s QAction::trigger. That way Escape reuses whatever Back does instead of duplicating the return-and-release logic, and subclasses that wire Back differently still behave the same. Overriding keyPressEvent would also work, but a child widget could swallow the key first. A shortcut with the default window context avoids that.

The test should open each service window from its menu, Tests for Form1 and Diag for Form3. It should wait until the window is active and press Escape. Then it should check that the main window becomes visible again and that the engine's session timer is running, which shows the port was given back.